The application's window set has no summary window and no turn-tracking window. Users want both available alongside the main, weapons, position and ammo forms, so the program should create and own them for the whole session, the same way it already does for the other forms.

Right now TarnelWindows holds one std::unique_ptr each for TForm1, TWeaponsForm, TPositionForm and TAmmoForm. The header only forward-declares those classes, so the owning struct can name them without pulling in their full definitions. To support a summary view and a turns view, I add forward declarations for TSummaryForm and TTurnsForm and two more unique_ptr members. Keeping them in the same struct means their lifetime follows the existing pattern instead of using ad-hoc globals.

The members go between PositionForm and AmmoForm. That placement matters: members are built in declaration order and destroyed in reverse, so AmmoForm is still destroyed first. Anything that depends on teardown order probably needs a check. Because the types are incomplete here, the TarnelWindows constructor, and probably its destructor, must be defined in a file that includes the new form headers, or unique_ptr's deleter won't compile. The constructor needs to create both forms. A test should confirm both exist after startup and that shutdown runs cleanly.